When a document that payments have already settled is edited, its paid-on-issue amount is capped at the gross sum minus the settled amount. Because of that cap, money the edit frees can come out as a negative paid amount. Editing an invoice, payment demand or correction should keep the paid amount the user typed, within the gross sum. The settlement is redone when the document is saved, so what payments settled should not limit that amount.

Right now ClampPaidAmount takes the settled amount as well as the gross sum. For 'F' and 'P' with a non-negative sum, it first clamps into 0..S and then also caps at S − R. For a lowering 'K' correction it clamps into S..0 and then also raises to at least S − R. When an edit lowers S under what is already settled, S − R can go below zero, and the "paid" amount then turns negative. That is the wrong result, because every editor withdraws the document's settlement at "Zapisz" and settles the new amount to pay from scratch. The settled figure is out of date while the edit is in progress, so it should not limit the paid amount.

The fix is to drop the settled parameter and its two lines. The sign rules stay as they are. Each caller then needs updating: PrzeliczPolaFvk, PrzeliczPolaPz, TFvWystawDane::Recalc and setPaidInEdit. Settled still feeds the amount chain and the to-settle field, so PrzeliczPolaFvk, PrzeliczPolaPz and setPaidInEdit keep reading it, while TFvWystawDane::Recalc no longer needs it. The tests should pin down that 90 paid against 100 stays 90, that −30 on −30 stays −30, and that −5 on a positive correction clamps to 0.